The test suites locate the board simulator, the lab executable, the source tree, the QML import directory and the ELF fixtures through build-time path definitions. Every call site has to wrap these in QStringLiteral and glue suffixes on by string-literal concatenation, so the paths only work as raw C string literals. I want these locations usable as ordinary QString values throughout the tests, so that how they are supplied can change later without touching every call site, and the tests keep finding the same programs and files.

In this test file, each QProcess start passes QStringLiteral(BOARD_SIMULATOR), and the "model" row of the bad-options data builds its path with QStringLiteral(HALVORA_SOURCE_DIR "/README.md"), relying on the preprocessor to join two adjacent literals. That only compiles while the definitions expand to bare string literals. Once they expand to QString values, which is what I am moving to, both patterns break: QStringLiteral cannot wrap a non-literal, and adjacent-literal joining no longer applies.

So I drop the QStringLiteral wrapper wherever BOARD_SIMULATOR is passed to board.start, and rewrite the README path as HALVORA_SOURCE_DIR + QStringLiteral("/README.md"). I keep the suffix as a QStringLiteral rather than a bare char literal to stay consistent with the rest of the code. I could instead keep the literal-style definitions and add a second QString flavour beside them, but that leaves two spellings of each path, and the wrapper noise at every site is exactly what I want gone. The edits here are mechanical; the two-line start call in the extmode-script test also collapses onto one line.

The same treatment has to reach every other user of these definitions: the benchmarks and tests that start the simulator, the lab executable launch, the QML import path calls, the screens folder URL, the ELF fixture helper, and the mDNS responder script path. One subtle spot is qputenv("FAKE_MATLAB_PROGRAM", ...), which takes bytes; a QString no longer converts implicitly there, so it needs an explicit toLocal8Bit. No behaviour should change, so the existing tests are the check: the simulator still starts with the given arguments, and the "model" row still exits with code 2 and reports "README.md: not JSON".